When a dialog with radio groups is open, a screen reader gives no summary of which choices are in force. The user has to move the focus onto each radio button to find out what is checked. Instead, the dialog should tell assistive technology what each group has picked, in its current texts, for example "Language Selection: English". This should hold when the dialog opens, whichever control has the focus. It should also be announced again after any pick or any relabelling of a group box or a checked button. A description the program sets itself should still come first.

Today ShowText only pushes text onto the widget. It sets the button label or the group box title, and a frame shows nothing. Nothing tells assistive technology that anything changed. The dialog's accessible description is being made to report the picks by asking the radio buttons each time it is queried. That covers what a screen reader sees when it reads the dialog fresh. It does not make a reader notice a later change, so I have to raise a DescriptionChanged event whenever the outcome may differ. That means when a radio is toggled, when a group box is retitled, and when a checked radio is relabelled. An unchecked radio's text is not part of the description, so relabelling it needs no event.

I am not firing the event directly at each change. One pick unchecks one button and checks another, and may rewrite a whole block of texts, so a direct event would produce a burst of intermediate announcements. TellPicksChanged therefore sets a picksToTell flag on the dialog's entry. It then queues a single lambda with Qt::QueuedConnection, which clears the flag and sends the event once the current message is done. The lambda looks the dialog up again by handle, because the dialog may be gone by the time it runs. The call returns early when there is no dialog entry, no widget, or the widget is not yet visible, since a dialog that is not yet shown is read whole when it appears.

The radio's toggled signal has to call TellPicksChanged as well. The header needs the flag and the declaration. The test should pin down the description after each of these: a check by message, a click in another group, a rename of the box, a rename of the checked radio, and an uncheck. It should also check that a description set by the program wins.